In the JSON reader walk, the array member check throws and catches an exception on every name whose value is missing or is not an array. That is the common path, so the walk runs slowly and the exception noise gets in the way of debugging. Array members should be visited without relying on exceptions.

Right now readMember calls findNamedArray only to get a bool. Then it calls getNamedArray anyway inside a try block. When the member is missing or holds another type, that throws an hresult_error, and the handler checks the code against kJsonWrongType or kJsonValueNotFound. So most names in the walk take the exception path, which costs time and floods the debugger with first-chance exceptions. findNamedArray already returns an optional JsonArray, so I can keep that result and walk it directly when it holds a value. That drops the second lookup and the throw. Keeping the try block and only reordering would still throw for every non-array.

When the optional holds a value, the check that the member is present and not a number stays. The catch branch also checked the specific error codes, and that check goes away here. If those codes still matter, they probably need to be covered by a separate test of getNamedArray itself. The walk should still reach nested arrays exactly as before. Both cases need a run: a missing name, and a name that holds a scalar.